A screen reader gets nothing useful from the machine window. A blind player cannot find or work the machine's controls, hear the Winnings meter, or use the reel controls that keys 1 to 3 give sighted players. The machine window should expose its parts to assistive technology. Every press made that way should act exactly like the player's own mouse or key press.

Today MachineWindow::startUp loads the current game, repaints the machine and tells the game the window exists, but it hands nothing to a screen reader. Player input reaches the machine only through pressAt and keyPressed. I want an accessibility object built in startUp once the machine, surface and view exist. It reads from those and can also press. Its presses should not touch the machine directly. They should go through the same window paths as the player's, so closing, autoplay interruption and forwarding all behave the same. A mouse press already has pressAt. A reel control press, the one keys 1 to 3 give, has no window entry of its own. So I am adding pressReelControlAsKey, which returns early if the keeper is closing or interruptAutoplay says so, and otherwise forwards pressReelControl on the machine.

Lifetime needs care. The object is a child of the view but listens to the machine, so the window should hold it in a unique_ptr declared after menu_. That way it is destroyed before the members declared ahead of it, probably including the machine. The surface also needs a winningsShown accessor for the meter's value. A test should check three things: a reel press from accessibility interrupts autoplay instead of spinning, nothing happens while the window is closing, and the reported winnings go back to 0 after a bet.